When a problem goes beyond what the search can handle and the answer comes from an exact factorisation by the helper program, the explain command prints only the shown answer. Users need to see where that answer came from and its certificate, so they can trust it.

Today RunExplainCommand prints its explanation lines and then the shown presentation text. It returns 0 only when the run ended Certified, and 2 otherwise. The result carries notes, but explain never prints them. So when the answer comes from the exact path, which factors the primitive part with pfac-exact and puts the content back on, the user gets no trace of that. I'm including exact_process.h for the marker kBeyondSearchNote. When the first note equals that marker, I print every note after the shown answer, including the marker itself as a heading.

Checking only the front note keeps ordinary runs' notes out of explain output. That matters if other paths also fill in notes. Whether the exact path always puts the marker first still needs a look. The exit code stays as it is. A test should run explain on a beyond-search problem and check that the notes appear after the answer. A second test should check that a normal problem prints no notes.